When the system's wall clock is stepped during a measurement run, for example by time synchronisation shortly after boot, the recorder has no way to learn of it. The run can end up with a block or hour spanning the jump, an alarm or held level that bridges it, and a run duration that counts time that never passed. A step should break the run cleanly: what is open ends at the last time before the step, and measuring carries on from the new time. The run's length should still be the time actually measured on both sides.

Today the session only hears readings, advances and a vanished device, each with a wall-clock time. A clock set back shows up only as a reading with an earlier time, and the existing HeldLevelWithAClockSetBack test covers that case. Nothing tells the session or the alarm that the time between the two clocks never passed. So the block start, the run start and the alarm's watch probably stay tied to the old clock, and durations mix both clocks.

I want an explicit notification on the reading-listener interface that carries the last time seen before the step and the first time after it. The session treats it like a vanished device at the old time: a gap row, the held level ending, and the open alarm, block and hour closing there. Then it restarts from the new time. Blocks realign to the new clock, the held level and rolling window start over, and the venue budget begins afresh. I could instead stop and start a new run, but that would split one recording in two and lose the run figures. A plain device-vanished call would leave the run start on the old clock. Shifting the run start, and any running span start, by the step keeps the duration equal to the measured time.

For edge cases, a step while not running does nothing, and a block is closed only if some time has passed in it. The step should work the same in either direction. In the test it is nearly an hour back, but the shift is signed. Acquisition must also learn of the step, so that the next read spreads its stamps from the new time instead of from the old last read. The MQTT level pacing should move to a monotonic clock so a set-back clock cannot hold messages up. The service unit should order itself after time-sync.target without pulling it in.

The test should pin down the following. The first block runs from t0 to t0+3000. Exactly one hour and one alarm close at t0+3000, and no level is held at the break. After the step, readings hold the level again by n0+1600. The second block runs from n0 to n0+2000, and a second alarm starts at n0. The run's duration and covered time are both 5.0 seconds: three before the step and two after it.